The velocity blur pass for characters sets a forced technique on the post-effect renderer, but nothing in model drawing reads it. Characters drawn through the velocity and non-velocity hooks still use their own materials. The blur needs every model in those hooks drawn with the pass's program, and that program must be cleared afterwards.

Right now BlurChara stores a technique index in post.forcedTechnique: the stretch or plain velocity technique, chosen by blurMode, around the velocity hook, then kTechNonVelocity around the non-velocity hook, then -1. The render core does the model drawing, and SetupMaterial has no view of the post-effect renderer, so that field changes nothing. I'm moving the override onto RenderCore as forcedProgram and dropping the field from PostEffectRenderer. SetupMaterial checks it first. When it is 0 or above, SetupMaterial applies the default library's material at that index and returns nullptr. Keeping the override on the core also suits the shadow pass, which needs the same thing.

The core deals in program indices, not technique indices. So the pass stores post.TechniqueProgram(technique). Two edge cases need a look: a technique that resolves to -1 leaves the override off, and a forced index with no material applies nothing. Every path out of the pass must reset forcedProgram to -1. A test should check that hook draws use the forced material for each blurMode, and that later draws use their own materials again.